The simulated serial line loses time. The pacer releases bytes on a millisecond timer, so at 38400 baud, where a byte takes well under a millisecond, each wake-up can come late. Downstream code only learns that bytes have arrived, not when they arrived. The device's answer delay is then counted from whenever a handler happens to run. Pipelined reads therefore leave gaps on the line and fall short of what full duplex allows. Bytes should arrive at their exact wire times, and the receiver should learn those times so replies go out from the right moment.

Today `LinePacer` keeps one `QByteArray` of pending bytes and a `QElapsedTimer` that restarts whenever bytes are sent to an empty queue. A single-shot `QTimer` wakes after `ceil(10000.0 / baud_)` milliseconds, and the wait is never shorter than 1 ms. On each wake it works out how many whole characters have elapsed and hands that many to the sink. The sink gets only the bytes. Nobody learns when they finished arriving, and the pacer never learns when the sender actually sent them.

That has two costs. First, millisecond timer resolution means bytes come out in late clumps. Second, the moment the simulator reacts to is the moment the handler runs, not the moment the last byte came off the wire. The simulator's answer delay stacks on top of that lateness, so in a pipelined run the device's direction sits idle when it shouldn't. A finer `QTimer` interval alone would not fix the second cost, because the timestamp still would not travel with the data.

So I want to reason in absolute monotonic nanoseconds. `Send` takes an optional `sentNs` (-1 means now). Each byte is 10 bits, so `byteNs_` is 10'000'000'000 / baud, computed once in integers to avoid the floating-point drift of the old `charNs`. A new send's first bit starts at the later of its send time and the arrival of the previous last byte (`lastArrivalNs_`), so a busy line makes it queue. Keeping a time per byte would be wasteful. Instead I keep runs: a byte array plus the first byte's arrival, with the rest following at `byteNs_` steps. A send that continues a run exactly is appended to it; one after a gap starts a new run. `pending_` becomes a plain byte count checked against `MaxPending`. The timer becomes the project's `PreciseTimer`, armed with `StartAt` at the front run's first arrival.

On release I count how many bytes of the front run have arrived by now: zero if it is still early, otherwise elapsed / `byteNs_` + 1, capped at the run's size. The +1 is there because the byte due exactly at `firstArrivalNs` counts as arrived. I slice those bytes off, advance `firstArrivalNs`, pop the run if it is empty, and rearm before calling the sink. The sink call stays last because it may send again or clear. It now receives the arrival time of the last byte handed over, so the sink type changes to take a qint64 alongside the bytes, and its users need updating. Edge cases: empty sends return early; with baud at or below zero the bytes pass straight through stamped with `now`; `Clear` also resets `lastArrivalNs_` so a stale busy line does not delay the next send.

Elsewhere, `Lmt9Simulator::Feed` takes the arrival time and holds it as the current event moment. Thinking frames become due at that moment plus the answer delay, and `Output` carries the send time into the reverse pacer. The benchmark can then judge against the full-duplex limit and read the trace.

A test should pin down several things. A send at t yields arrivals at t+byteNs, t+2·byteNs and so on. A second send while the line is busy lines up directly behind the first and merges into the same run. A send after the line went quiet starts from its own time. The sink's timestamp equals the last delivered byte's arrival. An early wake-up delivers nothing and rearms. `MaxPending` drops oversized sends, and `Clear` empties everything.